Our test suites define two different classes that are both called ModalAnswerer. The forms test kit has one that runs planned steps, and the main-screen fixture has one that takes queued yes/no answers and queued files. They behave differently, they drift apart, and they cannot be linked into the same test binary. I want one shared modal-dialog answerer that every suite uses, and I want the forms kit to stop carrying its own copy. At the same time, the app-paths header has moved out of media into its own paths area, and its includes need to follow it.

The forms test kit currently implements its own ModalAnswerer. A 5 ms QTimer polls QApplication::activeModalWidget. Each visible modal is marked with an "answered" property so it is not handled twice, and the text and title of any QMessageBox are recorded in messages and titles. If a planned Step is queued, the answerer runs it. Otherwise it counts the modal as unplanned, clicks Ok or else No, and rejects or closes anything else. The step factories Ok, Yes, No, Enter and CancelInput call qFatal when the modal is not the box or input dialog they expect. The main-screen fixture has a second class with the same name that works on a different model. It keeps queued answers and files, builds a seen list that marks questions with "? ", records fileDialogTitles, and sets an unexpected flag. It also answers QFileDialog with queued files, whereas the forms version rejects one unless a planned step handles it. Two definitions of one class name cannot live together.

The main-screen fixture header now pulls in a shared answerer from the test fixtures directory, so this kit's copy of the Poll logic and the step factories goes away. I am keeping the definitions out of both suites instead of renaming one of them. Renaming would leave two answerers to maintain, and tests that need both plans and queued files would still have nowhere to go. The shared class probably has to cover the union of both: the planned steps used here, with messages still present because the import test reads answers.messages, and the queued answers, files, seen and unexpected used by the main screen. FormsTestKit.h still needs a look. It probably declares the old class, which would then have to go, with the header including the shared one instead.

The behaviours that must survive are easy to lose. The "answered" guard stops a modal that is still visible from being handled again on the next tick. Enter and CancelInput look up the input dialog's line edit by the object name InputBox, and CancelInput also looks up CancelButton. A question with no queued answer gets No. An empty queued file cancels the file dialog. The other edit in this file changes the include from media/AppPaths.h to paths/AppPaths.h. The same edit is needed in every source and test that used the old path.

The tests should confirm that both the forms suites and the main-screen suites build against the single answerer and still pass. Recorded message text has to match exactly, for example "0 files imported\n1 tagged files not imported". Unplanned modals must still be counted, and an unexpected question must still be flagged.